The generated pictures exist only at the size the windows show them. On high-density screens they get upscaled and look blurry. The picture generator should also produce two-times (and, for most pictures, three-times) copies. These should look the same as the originals, just sharper. The scanned-paper grain should be per image pixel, so it looks like a finer scan. The one-times output must not change at all.

Today Paper(size, seed) makes an RGB32 image of exactly `size`. It lays the scanner-light gradients over image.rect(), adds fibres and then grain. ScannedTable builds on it and hands the painter to the caller's `draw`, which works in picture pixels. To render a larger copy without rewriting every drawing, I'll pass a `scale` through. The image becomes size * scale, and the painter gets p.scale(scale, scale), so callers and the gradient geometry keep thinking in picture pixels. The fills must then cover QRect(QPoint(0,0), size) instead of image.rect(), which would be `scale` times too big in painter coordinates. AddScanGrain runs on the image itself after the painter ends, so grain stays per image pixel, which is what I want.

I'll put the scaling in a small ScaleTo helper that does nothing at scale 1. That way the one-times pictures don't even pass through a unit transform and stay as they are. Probably worth a test that the scale-1 output is byte-identical to the current output. Every caller of Paper and ScannedTable needs the new argument, including the make_pictures generator, which will loop over scales.